The device list cannot hear the site engine itself. Something else has to take the engine's one observer slot and pass added, cleared and changed devices on to the list. The list also accepts a status typed into the status column as text, which goes around the engine. Sorting takes a caller-made comparator, so each caller builds its own idea of a column's order.

The list should subscribe to the engine for as long as it exists, alongside any other front-end listener. Status should come only from the engine. The list should sort by a column and a direction, using the engine's own typed keys.

Today Site holds a single SiteObserver pointer set through SetObserver, and every hook but UpgradeReviewDue is pure virtual. Whoever owns that slot must implement all of the summary and upgrade calls and forward the device calls to DeviceListModel's public DevicesAdded, DevicesCleared and DeviceChanged. I want Site to keep a list of observers and tell each in the order they were added. I also want the hooks to default to doing nothing, so the model can override only the device ones. SummaryFormat defaulting to empty then has to mean "another observer's, or the batch's own."

The model becomes a private SiteObserver. It adds itself in its constructor and removes itself in its destructor, and the header states that it must die before the site. DevicesAdded and DevicesCleared become private overrides. DeviceChanged stays public because the watch's rows and the offline marks still need to call it from outside the engine's own telling.

The status also changes shape. It becomes a state with a derived failed() and a StatusText lookup in place of a stored string. So the display path reads the text through StatusText, and the empty-status check tests the state against None. Since status is now only the engine's, the EditRole branch in setData that parsed leading digits or a leading '-' goes away. Any caller that used it needs a look.

SortRows currently takes a goesBefore comparator and does a bottom-up merge sort with a strictly-before guard to keep ties stable. I would rather it take a Column and an ascending flag and sort on the typed keys from site/SortKey.h. The status column should sort by what its cells show. The sort stays stable, and ticks, statuses, selection and current row stay with their devices. The callers that pass lambdas today probably need updating.

Tests should pin down several things. Two observers both hear a change, in the order they were added. A destroyed model is no longer told anything. Equal keys keep their order in both directions. A status EditRole set is refused.